When the connection is being restored, the status row beside the tabs shows the reason the session closed plus "Следующая попытка в …". In a narrow window, such as one 636 px wide, that text does not fit the room the tabs leave. Instead it should be cut to fit and end with "…", and return in full when the window is widened. The tool tip should always carry the whole message, including the time of the next try, which it lacks today. With no reason set, the tool tip is needed only when the text is cut.

Today the restore label gets the reason and " Следующая попытка в HH:MM:SS" as its text. Its tool tip is the reason, then a newline, then "Идет восстановление соединения с сервером...", with no time. The time of the next try only appears in the label's text. That text can run longer than the space beside the tabs. At a width like 636 px the long "Сессия закрыта: этот пользователь вошел с другого терминала." plus the try time does not fit, so the label either pushes the row about or gets clipped mid-glyph. Either way the trader loses the part that matters most, which is when the next attempt happens.

I want the label to keep to whatever width the row gives it after the tabs take theirs. I can't just turn on word wrap. That would make the row taller, and the row's height is something the neighbouring clock tests already care about. A fixed maximum width would also be wrong, because it wastes space on wide windows and still overflows on narrow ones. So the plan is to keep the full string aside and put onto the label the font-metrics elision of it against the label's contents width, ending in "…". This has to be redone whenever the label is resized, the reason changes, or the restoring state changes. Recomputing on resize matters in both directions. The "widened with the text on" row shows at 768 px first, then starts restoring and only after that grows to 1400 px, where the text must come back whole rather than staying cut from the earlier width.

The tool tip changes in two ways. With a reason, it becomes the reason, a newline, and the full sentence "Идет восстановление соединения с сервером. Следующая попытка в HH:MM:SS". That holds whether or not the text is cut, so the older expectation in restoringTellsTheNextTry moves to the same wording with the time. The time in the tool tip stays the one computed when restoring was set, just as the text's does across poll-trouble toggles. Without a reason, nothing else explains the text. So the tool tip should be the plain sentence only when the label had to cut it, and empty otherwise.

Edge cases include a label that has not yet been laid out with a real width, where eliding against zero would leave just "…". I should elide against the contents rect, not the full geometry, so margins and frame count. The elided text must be a prefix of the whole string, not a middle cut.

The new data-driven test covers a narrow window that must elide, a widened window that must not, and a wide one that must not. In each case it checks that the text's horizontal advance fits the contents width. A cut text must end in "…" and its remainder must be a prefix of the whole string; an uncut text must equal it exactly. The tool tip must carry the next-try time. The test then clears the reason and checks that the tool tip is the plain sentence exactly when the text differs from it, and empty otherwise.